The discovery engine posts one window message for every reply it queues, plus a nullptr "reminder" after an idle wait while records are still queued. A large answer burst can fill the window's message queue, and a refused post is simply lost. Instead, the window should be woken once, take everything queued, and be woken again only once it has emptied the queue. A wake-up the window refuses must be retried until it gets through. Separately, one datagram longer than a reply currently kills its socket. It should be cut to reply size, and the socket should keep reading.

Today the engine's notify callback takes a `const ReplyRecord*`. The receiver thread calls it once for each record it queues, and once with nullptr when an idle wait ends with records still queued. The Windows side turns each call into a `PostMessageW` carrying the pointer in WPARAM. The tests collect these pointers and check that the i-th message names the i-th record taken, so ten waiting replies produce ten notifications.

That pointer is never needed. The window takes records from the engine's queue anyway, and the test fixture already warns that the window may have freed them. The real problem is volume. A burst means one posted message per reply, and the callback returns nothing, so a failed post is silently dropped. The only backstop is the reminder, which fires only after an idle wait. Under a steady stream the receiver is never idle, so a lost message can leave records stranded.

I'll change the callback to take no arguments and return whether the wake-up was delivered. The Windows lambda then becomes `PostMessageW(...) != FALSE` with no payload. The engine keeps one outstanding wake-up. It asks once when a record lands in an empty queue and stays quiet until the window has emptied the queue again. If the callback returns false, the engine retries at the end of every cycle, busy or idle, until one call succeeds, then goes back to waiting. I considered keeping per-record messages and only making reminders more frequent, but that still floods the queue, and the reminder exists only to patch over lost messages. Posting with a bounded retry inside the callback would stall the receiver.

The window side needs a batch take, `TakeAllReplies`, and a routine that turns every record into a row by the same rules and order as single replies, redrawing the list once. Duplicates within one batch must still be caught. Emptying the queue with `TakeOldestReply` re-arms the wake-up too; the test relies on that. After a stop, no further wake-up may be asked for.

The oversize case is the other half. On Winsock, `recvfrom` fails with WSAEMSGSIZE, and the engine treats any read failure as fatal, closing the socket. One junk datagram longer than `kReplySize` therefore silences that interface until the next search. I want the first bytes judged like any reply, the rest discarded, and the socket left alive. The POSIX network should return `kReplySize` for a longer datagram and not hand back the tail on the next read. The Winsock implementation probably has to treat WSAEMSGSIZE as a successful full-buffer read; that still needs a look. The devsim scenario changes accordingly: a 300-byte datagram mid-burst yields one extra row per burst, and every later device still arrives.

The tests should pin down the following:
- Ten waiting replies are read one per cycle under a single wake-up, and a batch take returns them in order.
- An idle cycle with an empty queue stays silent.
- Idle cycles with records queued ask for nothing more while a wake-up is outstanding.
- Emptying the queue lets the next record wake the window again.
- With delivery refused, each cycle makes exactly one more attempt, and once one is delivered the attempts stop while the records stay queued.
- Datagrams of `kReplySize + 1` and 65507 bytes each give a record equal to the good reply and close no socket.
- The queued-records stop test and the namespace test expect a single outstanding wake-up instead of one per record.